The metamodel's counted classes (modelInfo and the class, field, identity and relation descriptors) each derive from both ky::iRefObj and ky::refObj. Each one then repeats three identical overrides forwarding refCount, addRef and release. That boilerplate should live in one place, so the counting stays consistent and new counted types don't have to copy it.

Today modelInfo inherits ky::iRefObj for the interface and ky::refObj for the storage. It then has to override refCount, addRef and release only to forward each one to ky::refObj, because the two bases declare the same names. classInfo, fieldInfo, idInfo and relationInfo carry the same three lines. I'd rather have a single base, ky::countedRefObj, that combines both and does the forwarding once. Each class then derives only from that. The counting behaviour doesn't change: the last release still goes through refObj's destroy, which deletes the object, so ~modelInfo still runs.

The base gets an out-of-line defaulted destructor in the ref-object source, so its vtable has a single home across the exported library. modelInfo's ~modelInfo() stays private with override, which is fine as long as the base destructor is virtual. That is probably inherited from refObj, but I should confirm it.

Tests should pin down two things. The reference count starts at zero and moves correctly through refPtr copy, move and reset. The last release destroys the object.